The settle rule's covariance-change check currently runs as a plain scalar double loop over every cell of P_pred. It runs on every step, so for larger state dimensions it costs more than it should next to the other dense kernels, which already dispatch to the CPU's vector table. I want this measure to be a dense kernel of its own, vectorised for the larger sizes, with the same meaning as today. An exact repeat counts as no change even where a scale is infinite, and any NaN change makes the result NaN. Tests should pin all of this down.

Right now settle_cov_change walks P and P_prev cell by cell. For each cell it calls settle_scaled on the difference with inv_scale[i] and inv_scale[j], then folds the result with settle_fold. It is the largest |P - P_prev| in correlation units, and it is scalar for every n. The other dense operations, such as velm_dot and velm_matvec, run inline for tiny sizes and send the rest to velm_isa::active(). I follow that pattern. The entry point velm_max_scaled_change gets a scalar loop below kTinySym and a new max_scaled_change slot in the KernelTable above it. settle_cov_change then becomes a single call to it.

In the vector kernel, each row is loaded in whole vectors and the ragged end with load_partial. A zero-padded lane has a equal to b, so its difference is zero and it must add nothing. That is why the change is masked by difference != 0 after the scales are applied. Without the mask, a repeat with an infinite scale gives 0 times inf, which is NaN. The same mask keeps real repeats at zero when a scale is infinite, and this matches the scalar path's early continue. NaN lanes are tracked in a separate mask, because a max by comparison would drop them. Any NaN then returns quiet_NaN. n <= 0 returns 0.

The test sweeps n across 1, 5 and sizes around 20, so it crosses the tiny threshold and vector-width remainders. It checks the result against a brute-force maximum within a relative 1e-15. It then sets the last scale to infinity and copies that row and column from A, and the result must stay finite. Nudging one cell of that row must give infinity, and a single NaN in B must give NaN. I still need to check that settle_fold's NaN handling agrees, so that settle behaviour does not shift.